The temporary-file remover always deletes through the global current platform, so code that runs against a different or substitute platform can still have its temporary files removed through the real one. The remover should delete through whichever platform its caller is already using, so that tests and callers stay consistent.

Today CFileRemover stores only the path, and its destructor calls CPlatform::Current().DeleteFile. The controller is moving to an injected CPlatform. CFeedController, CFeedSettings, CLockRelease and CEventFile all now take a platform reference, and RunSyncSteps creates the temp file through m_platform. If the remover still went to Current(), the file would be created through one platform and deleted through another. I considered a default argument that falls back to Current(), but that would quietly keep the global path alive. So the platform becomes a required constructor argument, and the remover holds it as a CPlatform& member, the same way CLockRelease does.

Holding a reference brings a lifetime rule: the platform must outlive the remover. I document that as REQUIRES. Constructing the remover still only moves the string, so nothing can fail between creating the file and guarding it. Every caller needs the extra argument. RunSyncSteps passes m_platform, and any other remaining users still need a look. A test should use a fake platform and check that DeleteFile is called on it with the exact path when the remover goes out of scope.